Every library the program can run without (curl and the like) is loaded by hand. Each caller opens its sonames, looks up symbols one at a time, keeps the libraries mapped once things work, and guards against concurrent first use. That repeated boilerplate is easy to get subtly wrong: a library is left mapped after a later step fails, or the first error is lost. I want one shared way to load a table of functions on first use and keep it for the life of the process. It should report exactly the first failure, whether a library is missing or the caller's own setup refuses.

Today SharedLibrary gives me Open, Symbol and Bind on a handle, plus KeepForProcess, which leaves a library mapped after the object goes away. Everything above that is up to each caller. Each one opens its sonames in order, binds symbols, decides when to call KeepForProcess, and uses a function-local static to make concurrent first calls wait. The building blocks are fine. What is missing is one composition of them, so each optional-library table does not rebuild the same sequence.

I'll add a template, LoadForProcess<Table>, that takes an initializer_list of sonames and a bind callable. It opens each soname in turn into a vector<SharedLibrary> and returns the first Open failure at once. The libraries already opened are destroyed with the vector, so none stays mapped. It then hands bind a span over the libraries, indexed the same as the sonames, together with a default-constructed Table. bind may do more than bind symbols; it can finish any set-up the table needs.

Only after bind succeeds do I call KeepForProcess on every library. If bind fails, its Status error becomes the result unchanged. A small TableOf turns a stored Result<Table> into a Result<const Table*>, so a static can cache the loaded table and Get() can return its address or its error. A KESTROM_BIND_SYMBOL macro uses the stringized member name, so the symbol name and the table field cannot drift apart. I'm not building a registry or a lazy per-symbol loader: the function-local static already gives one-time loading and waiting, and the header comment should say so.

Tests should pin three things down. First, a successful load of libc.so.6 binding strlen, checked by calling it. Second, a missing second soname, whose error text starts with "cannot load <soname>: " and for which TableOf also fails. Third, a binder that returns its own failure, which must come back verbatim. Existing loaders such as the curl table probably should move onto this; that still needs a look.